The number of logarithmic units is a hand-written constant kept apart from the table it counts, so adding a unit means updating two places that can drift apart. Saved states also refer to these units by row, which makes row order matter, yet nothing records that. The count should follow from the table, and the order rule should be stated.

Right now the header fixes kLogUnitCount at 4 and declares log_unit_table() as a span with that extent, while the rows themselves probably live in a source file. Nothing ties the two together. Saved states (state.hpp) name a unit by its row index, so the rows are effectively a stored format. Reordering or inserting a row would quietly change what old states mean. I could add a static_assert next to the array in the source file, but that still means two edits per new unit, and the rows would stay out of reach for compile-time use. So I'll define the rows in the header as an inline constexpr kLogUnits array, set kLogUnitCount from std::size (which needs <iterator>), and add a comment saying rows are only ever appended. The unit, prefix and alias tables get the same treatment by moving into a shared tables header.

log_unit_table() keeps its signature. Its definition probably now has to return a span over kLogUnits and drop its own copy of the array, and that still needs a look. The designated initializers have to follow the member order of LogUnitDef. A test should check that the accessor's size equals the table's and that the rows keep their order: bel, decibel, neper, semitone.